Catalogue lists now need to take their blocks from the memory pool, with a custom allocator, so that large listings reuse pool regions. The budget-charging Append and ReserveMore helpers for block lists only accept a deque with the default allocator. They must also accept such catalogues, or those lists cannot be appended through the budget.

Today the deque overloads of Append and ReserveMore are declared with the parameter as a deque of T with the default allocator. Append charges the budget sizeof(T) plus an eighth of it for each item and then pushes back. ReserveMore returns true, because blocks are taken as the list grows. The Catalogue alias is becoming a deque of CatalogueEntry with PoolAllocator. Once it is, calls made with a Catalogue fail template deduction for these overloads. They would probably fail to compile, or bind to some other overload if one happens to match.

The fix is to add the allocator as a deduced template parameter to both overloads, so that any deque allocator works. I considered a second set of overloads written only for PoolAllocator. I reject it, because it would repeat the bodies to no purpose. The charging rule does not depend on the allocator, so nothing else in these helpers changes. A test should append to a Catalogue through Append. It should check that a refused charge appends nothing, that an accepted one charges the same amount as before, and that ReserveMore still returns true for pool-backed catalogues.